The History window shows a tool's reads, but a technician cannot record a service visit from it and cannot produce a certificate for a read's visit. Both must be done from the window itself. A recorded visit should count from the tool's last read, and the certificate should be saved as a PDF through a Save-As dialog. The new texts must be translated in every language pack.

The History dialog needs "Record service..." and "Certificate..." buttons and a small service dialog. Those bring five new strings: the total counter with its read time, a bad-date message that asks for YYYY-MM-DD, a note that the visit could not be kept, the PDF filter for Save-As, and a note that the certificate could not be written. The resource header gives them ids 218 to 222. This test file keeps its own English table, `kEnglish`, so the five texts go there as well, matching the header comments. The `%1` and `%2` placeholders must stay as the callers fill them.

The pack test checks every id in `english.StringIds()`. Except for a few words French shares with English (ids 141, 207 and 214), every pack must return its own text. So each pack, probably including French, needs translations for 218 to 222, or that test fails. Checking the translations is worth a look. While I'm in that loop I'll turn the one-line `if` into a braced loop with an early `continue`, which reads more plainly. The behaviour does not change.